A run's output target is held as a bundle of independent booleans: Html, HtmlHelp, Ipf, RtfFamily, WinHelp3, WinHelp4 and RtfText. Each place that sets a target has to remember which combination of flags to raise together. Each place that reads one has to check the right flag. Nothing stops an inconsistent mix. The target should instead be a single value that is either unset or exactly one of the known targets. Its family and names should come from one shared description of the targets.

This test helper file has two functions that encode the old flag scheme by hand. SetTarget compares the word against "html", "htmlhelp", "ipf", "winhelp3", "winhelp4" and "rtftext" and sets the matching flags. SetConditionList reads the flags to append the target's condition names after the user's, as the compile run does. The ini settings now hold a TTarget instead of TTargetFlags, and the targets header carries the table kTargetRows with each target's Word. So SetTarget can reset Target to the unset value and walk the rows, assigning TTarget(row.Id) when the word matches. That keeps the helper from drifting from the real word list. Because I reset first, an unknown word still leaves no target, just as the empty TTargetFlags did before. The Word column matches the six strings the old chain tested, so behaviour stays the same.

SetConditionList only needs its accessors switched to the method form: Html(), HtmlHelp(), Ipf(), RtfFamily(), WinHelp3(). Whatever family-based definitions those methods have in the rest of the header, the ini tests expect htmlhelp to report Html() and HtmlHelp() as true. So the appended names should stay "html" then "htmlhelp" for HTML Help, and "winhelp" plus "winhelp3" or "winhelp4" for the RTF family. For rtftext the helper still adds "winhelp4", as the ternary did before. The other tests that poked single flags now assign whole targets, which also removes the need to clear the flags between cases. A test should pin that each word sets its id and that an unknown word leaves the target unset.